The session code and its neighbours no longer match the project's formatting rules. Many lines run past the column width we now use. Short free functions and methods still sit on one line. In the session test, the include block is split by a blank line and is out of order. This makes side-by-side review and diffs noisier than they need to be. I want the session source, its header, the error and task sources and the session tests brought in line with the current formatter settings. Behaviour, messages sent to the server and user-visible text must stay exactly the same.

The session server source was written to a wider line limit and a more permissive short-function rule. As a result, `flagValue`, `attrText`, `isText`, `Initialized`, `Connection`, `DisableInteractive`, `EnableInteractive` and the XML overload of `GetNServerTaskIntf` all keep their bodies on the declaration line. Several other lines run long: the `Fetch` signature, the `DoLogin` and `Open` parameter lists, the `TryExtractVal` calls, the `GetNServerTaskIntf` calls for the session provider, and the Russian message literals in `CheckSessionsCount`. The same pattern shows up in the `ENError` and `TNServerTask` sources, in the matching declarations in the header, and in the session tests.

The cause is purely stylistic. The formatter configuration is now narrower. It probably also no longer allows non-inline function bodies on a single line, while still allowing inline ones inside the class and empty bodies. That reading fits `SessionID()` staying on one line in the header and the empty `ENError` constructor body collapsing to `{}`. I want every touched file to be a fixed point of the formatter, so later functional changes do not drag reformatting noise along with them.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to save the file would reformat it again. The result is mechanical. Long calls break after the assignment or after the opening parenthesis. Parameter lists are refilled against the new width. One-line bodies are expanded onto three lines. The odd wrapped lambda call in `INServerTask::Exec` rejoins a single line. Nothing is renamed, reordered semantically or rewritten.

The main things to check are the string literals. The formatter only rewraps around them. The session-conflict message stays a single literal, and the `ShowMessageBox` prompt stays as the same adjacent literals, split at the same point (after "в случае "), so the text of both is unchanged. The `fetchAnswer` strings in the tests keep their content too, including the concatenation with `c.finishedText`. Width counting with Cyrillic text may differ between editors, but that only affects layout, never the text.

In the test, removing the blank line after the fixture header puts all includes in one block, which the formatter then sorts. `server/errors/NError.h` moves after the `common` headers, and the fixture header stays first. This is safe only if those headers are self-contained. That is probably true, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing session tests still pin the attribute order sent by `Fetch` (action, providerName through zip_result and TRUST_CODE), the escaping of parameter values, and the answer-parsing cases. They should pass untouched after reformatting, along with a clean build of the header and all the sources. A formatter dry-run check over these files should report no differences. That check is what keeps them from drifting again.